In a DC that shrinks its logical units, such as a print preview or a thumbnail, gradients and images are drawn through a buffer sized in logical units. At a high shrink ratio that buffer holds far more pixels than ever reach the device. A large visible area can then need more memory than is available, and the fill or picture fails or is very slow. These elements should draw correctly and quickly at any shrink ratio, including mirrored layouts, without running out of memory. Ordinary DCs, metafiles and DCs with a world transform should keep working as they do today.

Today the gradient and image painters build an ARGB buffer of the shown part in logical units. In the image painter that is the `shown` buffer, sized `rcShown.Width()` by `rcShown.Height()`. The result is then stretched onto the DC. When the mapping makes one logical unit smaller than a device pixel, that buffer scales with the logical size, not with what appears on screen. In a 1000:1 preview a modest area becomes millions of pixels that GDI immediately throws away, or an allocation that simply fails.

The fix is to let the drawing context describe the mapping, so painters can fill a buffer of device pixels directly. `GetShrinkingMapping` returns a scale and an offset per axis, with mirroring included. I derive them by passing the window origin, and that origin plus one window extent, through `LPtoDP`. Both points land on whole device pixels, so no intermediate rounding distorts the scale. The method refuses in several cases:
- a DC that is neither `OBJ_DC` nor `OBJ_MEMDC`, which rules out metafiles because they have no pixels;
- an advanced graphics mode whose world transform is not the identity;
- a mapping that does not shrink along either axis.

In all of these the existing logical path still applies. `DevicePixelsOf` picks the device pixels whose middles fall inside the clipped logical rectangle. Each device pixel then takes the colour of the logical pixel its middle lies in, which matches how the platform's stretch picks pixels.

Two further pieces are needed. Even in device pixels an area can be big, so buffers are capped at `largestDeviceBand` pixels and filled in bands of rows. `CRowBands` lets painters that walk logical rows group together the rows that land on one device row. `CDevicePixels` saves the DC's state, switches it to device units for the copy, and restores it afterwards. If the state cannot be saved it reports inactive and leaves the DC unchanged. For a mirrored DC it keeps the clip region as the layout has it and reverses each buffer row, so that columns come out left to right on the device. The header only needs a forward declaration of `CZMRArgbBuffer`. The gradient and image sources then branch on the mapping, and any other painter that stretches large buffers probably needs a look too.

Tests should cover:
- a large gradient and a large image in a strongly shrinking DC, checking that they draw without failing and that sampled device pixels match the colour a stretch would pick;
- a mirrored DC, to confirm nothing is flipped twice;
- a band boundary, to confirm rows are neither lost nor repeated there;
- a metafile DC and a rotated world transform, which should still take the old path.